The surname-origin table in the main database holds only a packed page for each surname. Nothing else can ask for a surname's pinyin, its place in 百家姓, its population rank, its origin, its seat (郡望), its hall name (堂号) or its famous bearers as separate facts. Those facts should be readable one surname at a time. A compound surname like 欧阳 must resolve to its own entry, and stray spaces in the input must not break the lookup. A workspace copy of the database made before these facts existed must still open, report that the facts are absent, and go on serving the page.

At present MainDb::surnameOrigin removes spaces from the surname, looks up the 姓氏起源 row, and unpacks the 内容 blob into a GBK fragment. That page is the only thing the table gives back, and the table has only ID, 姓氏 and 内容. The reference TSV is growing columns for pinyin, the 百家姓 position, the rank by population, origin, 郡望, 堂号 and famous people. The schema should carry these as typed columns next to the blob, so callers do not have to scrape them back out of the HTML fragment.

I will give MainDb a surnameEntry lookup that returns a struct of GBK strings and two ints. It strips spaces first, the same way surnameOrigin does, so " 欧 阳" finds 欧阳 as one surname. An integer of 0 means not in 百家姓, or no rank. Empty text means nothing has been written. A rare surname still has a row, with pinyin but with no origin text. A surname not in the table returns nullopt.

An older workspace copy of data.dll will not have the new columns. Selecting from it would just fail, so I will first check pragma_table_info for the 起源 column and expose that check as hasSurnameFields. That way a caller can tell "old database" apart from "unknown surname". surnameOrigin must keep working on such a copy, because it only reads 内容. The CREATE TABLE statement in the schema text gains the new columns, and the build probably needs to load them from the TSV.

The store test should pin down several cases. For 张 it checks pinyin "zhāng", 百家姓 24, rank 3, an origin containing 弓正, and people containing "张衡（东汉". It also checks that the origin text appears inside the unpacked page. For 欧阳 it checks rank 0, and for 紫 it checks a row with empty fields. An absent surname must return nullopt. For the old-copy case, the test copies the database, drops the 起源 column, reopens it, and expects hasSurnameFields to be false, surnameEntry to return nothing, and surnameOrigin to still return a non-empty page.